"-UNINSTALL" today removes the start-up value and the folder verb only from the machine's keys and the current user's keys. Other users on the machine keep hooks that point at a program that is no longer there. That includes profiles that are logged on and so appear under HKEY_USERS, and profiles that are not logged on, whose hives sit in their NTUSER.DAT and UsrClass.dat files. The uninstaller should remove the program's own hooks for every user, leave every other value alone, and leave no hive loaded afterwards.

To reach other users, the registry interface now has to list a key's subkeys, load a profile's hive file under a root and unload it again. The FakeRegistry used by the tests implements that interface, so it needs all three or the tests will not build. It also has to behave closely enough that the uninstall test can see the effect of each step. For enumKey I take the ids in keys_ that start with the handle's key id and a backslash, cut each at its next separator, and collect them in a sorted set. That gives direct children only, each once, in a stable order. An index past the end returns kErrorNoMoreItems, which a caller's loop probably stops on.

I model a hive file as a map from key paths inside it to their values, stored in a public hiveFiles map keyed by the file path exactly as the program passes it. The fake does not expand environment variables, so the test names the files with %SystemDrive%. Loading fails with kFileNotFound when the file is unknown or the target key already exists. Otherwise it creates the keys and records the loaded hive in loaded_.

Unloading is what makes the test meaningful. It clears the file, writes back every key below the hive, and erases those keys and the hive's own key. Deleting a hook from a loaded profile therefore persists in hiveFiles, and a hive that was never unloaded would show up as keys still present. Unloading something never loaded throws from loaded_.at, so a stray unload fails loudly. The test should pin down that the profile files lose only the program's verb and run value, that the other hooks stay, and that no hive or handle is left behind.